The updater trusts too much of what the update server sends. It accepts a description file and archives of any size, using only a silence timeout. It installs an archive the description gives no checksum for. It puts unpacked files in place without checking that they are a program, a reference database or a PDF manual. If the companion updater cannot start, it still announces a restart. In command-line mode it also overwrites the installed updater.

Wanted: downloads beyond sensible limits are refused with a clear message. Archives without a checksum are refused unless the setting "allow_update_without_hash" is "1", in which case the user is warned. An update that fails its checks leaves the installation untouched. A failed updater launch is reported as an error.

Today `TcUpdateManager` keeps one `m_timeout`, seeded from `TcDownloader::kDefaultTimeoutMs`, and hands it to every `TcDownloader`. The description and the archives are therefore bounded only by how long the server may stay silent. `Update()` walks `m_components` and calls `Download()` for each needed one. That downloads, compares the hash, probably only when the description names one, and unpacks. Installation follows straight after. Nothing looks at what was unpacked, and an empty `hash` passes without a word.

For the limits, I replace `m_timeout` with two `TcDownloadLimits` values: `Description()` for `updates.ini` and `Archive()` for the zips. The two files have very different plausible sizes. `SetTimeout` stays, but it now only sets `stallMs` on both, so existing callers keep working, and `SetLimits` lets tests tighten the rest. The downloader already reports a limit breach as a `TcDownloadError` with `Refused()`. `Fetch` maps that to a new `Status::Refused`, so `CheckUpdates` can say the description was rejected rather than blaming the internet connection. `Download` does the same for archives, prefixing the reason with "Обновление не установлено: " instead of using `kDownloadFailed`.

For missing hashes, I check every needed component before downloading anything. That way a refusal costs no traffic and lists all offending archives at once. The rule reads `TcLocalConfig` under `allow_update_without_hash`. Only the exact value "1" turns the refusal into a logged error plus a warning; anything else refuses through `Failed`. I expose the key through a static `WithoutHashKey()` so settings code and tests do not retype the string.

The file checks must run after all downloads and unpacks but before the first install. Otherwise a bad manual could follow an already replaced database, and the old comment "components installed before stay installed" describes exactly the state I want to remove. So `Update()` becomes a chain: accept hashes, download all, check files. Executables means every name `TcProgramReplace` lists for the working folder, plus the companion updater if one was unpacked. The dictionary is checked against the offered version, and the manual is `help.pdf`, all through `TcUpdateFileCheck`. On any `TcError` I remove every unpacked main and extra file and the program files, so a later run does not pick up leftovers.

`InstallExecutable` has two further faults. It copies the new updater over the installed one even in command-line mode. There the program update has not been agreed to yet, so the new companion belongs in the working folder, and the message should name whichever updater path actually exists. It also shows "будет перезапущена" and sets `m_needReboot` before calling `StartUpdater`, which only logs a failure. I make `StartUpdater` return bool. The message and the reboot flag now come only after a successful start; otherwise a `TcError` names the installed updater path.

The tests need to serve hashes in the description, an ELF magic in the served program and a PDF header in the manuals, or the new checks will reject the happy path. They should pin down several cases:
- A description with an empty hash is refused by default and only warned about with the setting at "1".
- A manual without the PDF header fails the update and leaves the old `help.pdf` in place.
- An oversized description yields `Refused`.
- In command-line mode the installed updater is left unchanged.